Tests can record message boxes, but nothing lets them stand in for a Yes/No question. Find's "not found" box is about to become a question offering to go on from the start of the file. The tests need to see that question and answer it either way, without a real modal box opening.

Today MessageRecorder replaces the ShowMessage handler through SetMessageBoxHandler. It records each icon, caption and text, and puts the previous handler back in its destructor. A Yes/No question now goes through AskQuestion, which has its own seam, SetQuestionHandler, taking a QuestionHandler that returns true for Yes. Without a replacement there, a find test that reaches "not found" would open a real box and hang. So the recorder should take over that seam the same way and restore it on destruction.

I'll log questions into the same message list with the Question icon rather than a separate list. That keeps ordering with other boxes and lets existing tests check Messages()[0].Icon and Text unchanged in shape. The answer is settable through SetAnswer and defaults to false, so No is given unless a test asks otherwise. No matches the earlier behaviour: the search stops and the page stays put. Both the wrap and no-wrap paths then get exercised.

The lambdas capture this, so the recorder stays non-copyable. mAnswer is read at call time, so SetAnswer can be called after construction.

Tests should pin down:
- the question's icon and its full text, including the "Go on from the start of the file?" line;
- that a Yes answer wraps and finds the earlier match.